Scanning reads object metadata and configuration files that other people control with plain whole-file reads. A FIFO or device at a listed path can block the scan, and a huge file is read in full. Such files should be refused, without blocking, and recorded as malformed content. Genuine I/O failures should stay ordinary errors.

Today the local probe opens the path and loops over read() into a buffer until EOF. The remote probe calls the provider's read. Neither checks what kind of file it is or how big. I want one storage-level error that means "refused for what it is": not a regular file, or over the cap. I will make it an Io error of kind InvalidData, since nothing else in this layer produces that kind, and is_refused_content checks for exactly that. The scan can then test that one predicate and record MalformedContent, rather than treating a refusal as not-found or as a hard I/O failure.

The mapping from zelk::UntrustedReadError needs care. Os errors keep their errno as a normal IoError, except ENXIO. ENXIO is what opening a socket gives, so I describe it as NotRegular and refuse it. Non-local sources cannot be checked before reading, so they are read whole and refused when larger. Tests should cover a FIFO, a socket, an oversized file and a permission error.